A data row with the wrong number of fields is only checked by a reader unit test that builds the failure by hand. No real file run through the program checks it, unlike the other invalid-file messages. Cover it end to end, and keep the provenance test focused on settings.

The reader tests have DescribeReadFailure.NamesTheLineAndTheReason. It builds a read_failure with row_fault::field_count by hand and expects "line 7: 3 fields, expected 4 separated by commas". Its comment says field names, decimals, columns and cut rows are covered by the program's invalid-file rows. Field count is not among those rows, so that claim is not yet true for this message. I add a case to invalid_files(): five_rows followed by a complete row "0.100500,0.500000,1.000000" ending in a newline. With the header on line 1 and five rows after it, the bad row is line 7, which matches the message. Because the row has its line end, it should be read as a short row and not as a cut-short last line. Once this case exists, the hand-built unit test repeats it and can go.

In EachRecordingIsCheckedAtTheSettingsItsProvenanceGives, I drop the "mismatching rows 0" check. That test is about sensitivity and sample rate coming from provenance, and the mean and settings lines already cover that. The count is probably asserted elsewhere or changes with other work, so I still need to check that some test still covers it.